The grid accepts any non-negative default column width, default row height and grid line width, up to the largest int. When such values come from a description, adding a position, a cell and a line can overflow int during layout. These sizes should stay within a bound that no surface could exceed, so grid layout arithmetic cannot overflow.

TCustomGrid::SetDefaultColWidth, SetDefaultRowHeight and SetGridLineWidth store std::max(0, value) and call LayoutChanged when the stored value changes. The floor at zero is all they apply. So a width near INT_MAX is accepted, and the layout code probably adds a cell's origin, its width and a grid line together in int, which can overflow. A cell wider than any surface could never be seen whole anyway. I plan to hold each value to the surface's maximum side, kMaxSurfaceSide from framework/surface.h, using std::clamp(value, 0, kMaxSurfaceSide). Then a position plus a cell plus a line stays within int. This matches the bound the chart axis, wall, 3D options and performance graph setters are taking on.

I considered widening the layout arithmetic to 64 bits instead. That would touch every summing site, and it would still allow sizes nothing can display. Clamping in the setter is one place per property. The SetIfChanged comparison then runs on the clamped value, so setting an oversized width twice does not relayout twice. Tests should pin down three things: a value of INT_MAX reads back as kMaxSurfaceSide, a negative value reads back as 0, and a value inside the range is stored unchanged. I still need to check the layout code to confirm the sums really stay within int at this bound.